Statements begun on an event loop's thread currently arm the cancel hook and try to send the request there, on a separate path from the one every other statement takes. That path should only take an idle checkout and leave everything else to the task, so cancellation and connection handling behave identically.

Today, `start_statement_now` takes an idle checkout and, on the calling thread, calls `install_cancel_hook`. If a cancel was already pending, it returns `cancelled_before_start`. Otherwise it emplaces an `ArmedHook` into `BegunStatement` and builds the `begin_steps` awaitable. `finish_begun` then awaits that awaitable and calls `judge_connection` itself. This copies what `armed_steps` does and can drift from it. The promise that bytes leave from this thread also depends on whether `begin_steps` and `execute_unprepared_on` do any work before they are awaited, and asio awaitables are probably lazy. In that case the early send mostly does not happen, and the hook is held armed until the task runs.

I will keep only the checkout in `start_statement_now`. `finish_begun` will take the `StatementKind` and run `armed_steps` with a lambda over `begin_steps`, so the hook is armed right before the request, as on the other roads. That lets me drop the `armed` member, the constructor, and `cancelled_before_start`, and I need to update the header comment. A test should pin down two cases. A cancel before the task runs must return the connection to the pool unused. A cancel after the hook is armed must behave as in the ordinary task path.